Several test and benchmark files each carry their own hand-written copies of the same fakes. There are map-backed sync settings and profile classes, and there are message boxes that answer OK or Yes and record what they showed. The copies have drifted apart: some record texts, some record ids, some record nothing. The demo client helper in this file is one of them. It should use the shared sync fakes and the shared scripted message box, so a fix or extension lands in one place. Its behaviour should not change: it still answers OK and Yes, and it still reports what it showed.

DemoClient currently defines three nested classes. MapSettings answers Value by looking up "section/key" in a map. MapProfile stores strings and ints in a map and clears everything on DeleteSection. AgreeingBox returns Yes for YesNo buttons and Ok otherwise. For a text id it pushes "#<id>" into a vector of strings, and for literal text it pushes the text itself. A helper then joins box.shown with " | " so tests can print what the user would have seen. The sync round-trip test and several benchmarks hold near-identical copies of these classes, which is why I want them gone from here too.

The shared fakes probably behave the same: sync::test::FakeSettings and FakeProfile from the sync test fakes, and zevtest::ScriptedMessageBox from the support folder. I keep the names MapSettings and MapProfile as using-aliases inside DemoClient. That way any code that writes DemoClient::MapSettings or fills `settings.values` keeps compiling. I still need to check that the fakes expose a public `values` map under the same keys. I could keep a thin local subclass of the shared box that still records strings, but that would bring back the duplication I am removing. I adapt the one consumer instead.

That consumer is the joining helper. ScriptedMessageBox records entries with textId and text, and the other files show textId, captionId and icon on them too. So the helper prints "#<textId>" when textId is nonzero and the text otherwise, which is the same output as before. One edge case: if a caller ever showed id 0 through Show, the old box printed "#0" and the new helper falls back to empty text. Id 0 is probably not a real message, so I accept that.

The box is default-constructed, and I rely on its default empty-script behaviour agreeing, answering Yes to YesNo. The benchmark comment "agrees to everything" suggests that default. Other callers pass WhenEmpty::Ok explicitly when they want a plain Ok. I should confirm that YesNoCancel also yields Yes, since the old AgreeingBox here only said Yes for YesNo. For includes, Clock now comes from base/Clock.h, and I add the support and sync-fakes headers. Existing demo tests should pass unchanged. A check worth pinning down is that the joined output still shows "#<id>" for id-based boxes and raw text for text boxes.